A few lines in the program-start code and in the program-arguments test table run past the column limit the project's formatter enforces. Wrap them so the files pass a format check cleanly. Behaviour and message text must not change.

In the test table for EachArgumentListGoesWhereItBelongs, the row for the misspelled '-platfrom' option puts its arguments, its Kind::Refused and its long expected message all on one line. That line is longer than its neighbours, and the long rows already move the message onto a second line aligned under the opening brace, as the '-platform offscreen reed' row does. In the program-start code, UnknownCommand has the same problem: its return statement builds the Refuse, WithSuggestion and NearestName call on one overlong line.

I wrap both in the style the formatter probably produces on its own. In the test row, the message moves to a continuation line. In UnknownCommand, the argument to Refuse moves to its own indented line. The string literals stay whole, since the test compares exact message text and splitting a literal would make that text harder to search for. There is no logic change, so I add no new test. The existing table still pins the exact refusal text, including the "did you mean '-platform'?" suggestion.